Loading a configuration file onto a connected board sends its values straight away. The user never sees which values would actually change, which keys the file lacks, or which keys are not parameters at all. The open chooser also gives no quick way to reach the folder where backups are kept. The user should see a review of the exact differences first, and nothing should be sent unless they apply it. The load chooser should list the backup folder next to the usual places, so restoring a backup is easy.

Right now ShellPrompts::OpenFileName is a thin wrapper around QFileDialog::getOpenFileName. It has no way to add sidebar entries. The IPrompts interface also has no question for reviewing a load before it is sent. The screens need two things from the prompts layer: an open chooser that takes extra folders, and a modal review that answers Apply or Cancel.

I'm replacing the static call with a QFileDialog built by hand. It keeps AcceptOpen and ExistingFile, so only existing files can be picked, just as before. When places are given, I add them to the sidebar URLs rather than replacing them, and I skip any that are already there. A desktop's native chooser ignores added places, so I set DontUseNativeDialog, but only when places is non-empty. Callers that pass nothing keep the native look. The return handling follows SaveFileName: if the dialog isn't accepted or selectedFiles is empty, the result is an empty string; otherwise it is the first selected file. ReviewLoad just runs CLoadReviewDlg and treats Accepted as Apply.

Other pieces have to change alongside this. The interface gets the LoadReview struct and the new default parameter, and the header override and FakePrompts must match it. The fake should record places and reviews and answer with a configurable applyReview. The callers on both screens need to build the review and gather the backup paths. Tests should pin down that the given folder appears among sidebarUrls and that the usual places remain, so more than one entry. Picking a file through that dialog should still return the right path. The screen-level tests should cover Cancel sending nothing and a no-change file producing no review.